At low host sample rates the envelope follower can blow up. If the rate is below about twice the configured cutoff, the first-order low-pass becomes unstable and the envelope diverges. The envelope has to stay bounded at any positive sample rate, so odd host or offline rates don't produce runaway output.

Today, when the sample rate and cutoff are both positive, prepare designs envelopeFilter with makeFirstOrderLowPass at the raw cutoff. That design warps the cutoff through a tangent of the cutoff over the rate. Once the cutoff reaches or passes Nyquist, the warped value stops behaving sensibly and the pole leaves the unit circle, so the filter is unstable at rates under twice the cutoff.

I'll clamp only the design frequency to just below Nyquist, 0.9975 of half the rate, and leave the user's cutoff value alone. I won't skip the filter or return early, because the filter should still run, just as close to pass-through as it can stay while remaining stable. Above twice the cutoff divided by 0.9975 nothing changes. This is the same kind of hardening other files get for non-positive, non-finite rates and ramp steps.

A test should prepare with a rate below twice the cutoff, feed a step or noise, and assert the envelope stays finite and bounded. It should also check that output at normal rates is unchanged.